The scheduler has no way to handle make-up workdays (调休上班). These are dates, usually weekends next to a public holiday, that are declared working days. Today the only day-level rule is "holiday or not". On such a Saturday the weekly plans either stay silent or play Saturday's programme, when they should play the plans of the weekday the authorities name. Users need to record these dates, each with a name, a date and the weekday whose plans it follows. They also need to enable, disable, edit and delete them like holidays, and older data files must keep working.

The shared header describes each table with the same set of pieces: a plain struct (THoliday, TLogEntry), a cell-index namespace with a leading RowNo, a column list, and a pair of ToCells/FromCells converters. For a make-up workday I add the same set. The struct carries ID, Status, WorkdayName, WorkDate and FollowWeekday. WorkdayCell starts at RowNo, then follows the column order, then Count. The grid code and the store can then treat the new table exactly as they treat holidays. I keep FollowWeekday as text ("周一" … "周日") rather than a number, because the store and the grid show it as-is. That means I also need WeekdayName and WeekdayFromName to convert between that text and the 1–7 weekday numbers that scheduling uses. WeekdayFromName returns 0 for any text that names no weekday, so a malformed cell can be rejected rather than misread.

The scheduler currently caches a single boolean, IsHolidayToday, keyed on the date and the holiday grid's revision. A make-up workday overrides a holiday and redirects the weekly plans, so that boolean is no longer enough. I mean to compute a day rule from holidays plus the workday on that date. The cache then has to key on both grid revisions. The workday grid may be absent, so it counts as revision 0 and as no workdays. IsHolidayToday can stay and delegate to the new rule.

Beyond this header, the store needs a workday table along with add, edit, status, delete and exists-by-date operations. Older files lack that table, so the store must create it on a writable file and read it as empty on a read-only one, with no messages in that case. Tests should pin that down in both the writable and read-only cases. They should also check ordering by date, editing, enable/disable of a single workday and of all workdays, deletion, and text containing quotes.